When the NG word list is loaded, each line is decoded as UTF-8 twice: once to build its search form and again, silently, only to learn whether it was valid. The validity answer should come from the one decoding that already happens. The result, which lines are ignored and what is logged or printed to standard error, must stay as it is.

Today add_word_of_line trims the line, builds the word with search_form, which decodes through utf8_decode_refs and prints "bad utf-8 encoding" for bad bytes. It then calls utf8_decodes_whole on the same range. That call allocates a scratch vector and runs the decoder again without reporting, just to learn whether a byte was dropped. The range is the same both times, because strlen already stops the line at a NUL. I could call utf8_decode_refs directly in add_word_of_line, but then I would have to repeat search_form's NUL cut, its removal of code points 0 and its folding.

Instead I give utf8_decode_refs an optional dropped pointer, defaulting to null, and pass it through search_form with the same default. Other callers stay unchanged. The decoder sets the flag false at the start and true for a bad byte or an unfinished sequence at the end. It always reports bad bytes. Then utf8_decodes_whole and its private decode helper can go, along with the header include here and the now-unused vector include. The test should check that asking for the flag leaves the count, the code points and the stderr text identical to a plain call. It should also start the flag at the wrong value, so it proves the call always sets it.